Every end-to-end test and the bench repeat the same steps to start a session and pull out its identifier. Some use an unchecked dereference, some fall back to an empty string, and some assert. When the service refuses to create a session, tests either crash or carry on with a blank session. A failed start should fail loudly and show the service's reply.

Today each fixture sends SessionStartRequest, parses the reply with json::ParseObject, and reads "session_uuid". BridgeEndToEnd and PaymentEndToEnd turn a failed parse into an empty session_, then go on to fail in confusing ways later. The bench and the unreachable-back-end test chain ->Find(...)->Text() with no null checks. Others use ASSERT_TRUE, which cannot run inside a constructor's initializer list. I want one helper next to ReadReplies in the running-service support code. It sends the start request with a given token, and it throws std::runtime_error carrying the raw reply if the reply does not parse or has no session_uuid. Throwing works everywhere, including member initializers, and the reply text shows why the start failed.

Taking the token as a parameter covers both the default SessionToken() and the claims-bearing tokens that PaymentEndToEnd builds. This needs the session_tokens.h include in this source file. Each caller collapses to a single call. The fixtures can then initialize session_ directly in their initializer lists. A test should check that a rejected start throws and that the message includes the reply.